When someone types on BÉPO while the statistics are counted for AZERTY, the warning names just one layout. On letters alone, BÉPO and BÉPO AFNOR cannot be told apart, so naming only the first is a guess and may be wrong. The warning should name every layout that fits the keys equally well, until a key that separates them has been typed.

Today `LayoutEvidence::Contradicts` returns a single pointer. If the given layout disagrees with fewer than `minDisagreeing` of the keys seen, it returns nothing. Otherwise it keeps the first candidate that agrees with at least nine in ten keys and strictly beats the best count so far. A tie therefore goes to whichever candidate comes first in `FrenchLayouts()`, and BÉPO wins over BÉPO AFNOR by order alone. It also never checks that the candidate agrees with more keys than the current layout does.

I'll make it return a vector of candidates, in the candidates' order. A candidate is kept if it meets the nine-in-ten bar, agrees with more keys than the given layout, and equals the best count; a higher count clears the list. I prefer this to a tie-break rule, because any tie-break would still be a guess. An empty vector means no contradiction.

Callers have to change too. `KeyboardEdge::CheckTypedKeys` should join the labels with " ou ", and the test should check the new vector.

Tests should pin down that after letters typed on BÉPO, both BÉPO layouts are returned. They should also check that the result is empty when the evidence is judged against BÉPO itself.